The shared-memory wrapper keeps an errno-style error field and exposes it through a public accessor. That field is written at every failure point in opening, creating, mapping, unmapping and remapping. It adds bookkeeping to each of these paths, and it widens the class's public surface for a value that callers apparently do not need. The wanted outcome is a smaller class that reports failure only through its existing results: the Result values from Open and Create, and the bool returns from Map, Unmap and ReplaceViewWithPrivateMemory. It should otherwise behave exactly as today.

Today each of Open, Create, Map, Unmap and ReplaceViewWithPrivateMemory writes lastError_. Open and Create reset it to 0 after Close() and store errno on a failed shm_open, fstat or fchmod/ftruncate, while Map, Unmap and ReplaceViewWithPrivateMemory store it on a failed mmap/munmap. The header exposes it as LastError(), described as the errno of the last failed step and 0 when none. The decisions callers actually make already come from the return values. Open maps ENOENT to Result::Missing and everything else to Result::Failed, Create returns Result::Failed, and the mapping functions return false. The stored code is extra state that has to be kept in step at every error branch. I'm removing the field, the accessor and every assignment, rather than keeping the accessor around.

The control flow must stay exactly as it is. In Open, the branch for a failed shm_open still reads errno directly to choose between Missing and Failed. That read happens before any other call, so dropping the store in front of it doesn't change which result comes back. The cleanup order stays too. A failed fstat still closes fd. In Create, a failed fchmod or ftruncate still closes fd and unlinks the name before returning Failed. Unmap still computes ok from munmap, clears view_ and returns ok. ReplaceViewWithPrivateMemory still returns false on MAP_FAILED.

Removing LastError() from the header breaks any caller that uses it, so I need to search the project for LastError and lastError_. Probably some logging or diagnostic code reads it, and each use has to be rewritten or dropped. Tests should cover the unchanged results. Opening a name that does not exist gives Missing. Create followed by Open and Map succeeds with the expected Size(). Unmap on an unmapped object returns true. A test that asserted on LastError() has to go.